Today the host's version of the handset's file services can only open a store file, learn its size and read it whole, and every lock is taken at once or refused. That leaves no way to append to a store file that several writers share, to read a file a piece at a time, or to wait a bounded while for another opener's lock to go away. Callers that write shared logs need all three: appends that never overwrite another writer's bytes, a lock they can wait for up to a limit they choose, and sequential reads.

Right now CheckAndLock does two things on the open descriptor. It confirms with fstat that the file is regular, then calls flock with LOCK_EX for Sharing::kNone or LOCK_SH otherwise, always adding LOCK_NB. Both OpenStoreEntry and OpenHostFile go through it, so any lock held against the caller turns into FileStatus::kFailed straight away. That is correct for the handset's share modes. It doesn't work for a writer that has to take its turn on a file other writers are growing. There is also no reading other than ReadAll, and File has no way to take or change a lock after the open.

The locking moves into a helper, LockWaiting(fd, sharing, maxWait), kept in its own small platform header that returns a LockStatus. I'm doing it this way because two callers need it: CheckAndLock during the open, and a new File::Lock on a file that is already open. One helper beats two copies of a retry loop. When the wait is zero the helper has to act exactly like the old non-blocking flock, so the lockWait parameter on CheckAndLock defaults to {}. OpenHostFile doesn't change and keeps failing immediately. The existing OpenForRead overload keeps its signature and forwards a zero wait to the new overload, which takes std::chrono::milliseconds and hands it through OpenStoreEntry. Existing callers keep the same behaviour. Since flock no longer appears in this file, the sys/file.h include can go.

In the new overload, a lock still held when lockWait runs out produces kFailed, because LockWaiting returned something other than kLocked. That is the same outcome the zero-wait case gives today. File::Lock is different: it hands back the LockStatus itself, so its caller can tell kBusy from kFailed. If the File isn't open, Lock returns kFailed and never touches a descriptor. When Lock is called with a different sharing on a file that already holds a lock, the lock gets converted. flock does this on the same open file description, and the header comment should promise it.

File::Read reads once into the span at the current position. It retries on EINTR and returns false on any other error. A got of 0 means end of file, which lets callers loop until they reach the end. Before the read it checks FaultPoint::kRead, the same point ReadAll already consults, so tests can inject a read failure on the sequential path too.

Appending goes in a separate new source file. OpenForAppend resolves the path with the same no-follow resolution used for reads, accepts kFileNotFound as meaning "create", and opens with O_APPEND | O_CREAT | O_NOFOLLOW and the non-blocking flags, then runs fstat on the result. It takes no lock, since locking is the caller's job through Lock. Append writes the full buffer. Under the kWrite fault it deliberately writes half and reports failure, and Truncate exists so a caller can take back a write that stopped short. The header needs chrono, cstddef and span, plus the LockStatus enum.

The tests have to cover several things. Two opens of one file, under different letter cases, must interleave appends in order. Truncate must cut the file back. A faulted append must leave exactly the first half. OpenForAppend must refuse links, dangling links, folders, a missing parent, a linked folder and a path that climbs out of the store, and it must create nothing outside. Lock must come back kBusy while another open holds a conflicting lock, and must succeed once that holder lets go within the wait. Read must return every chunk in order, end with 0, and fail when kRead is injected.